When the program registers the .qvl file type itself, it writes its own desktop entry under a short ad-hoc name. That entry can clash with, or duplicate, the one a packaged install provides. The program should use the same reverse-DNS desktop identity that an install uses, so both describe one application. The install's mime package, icon and desktop entry should also be reusable and testable from the code. The user-facing behaviour should stay the same: double-clicking a .qvl file opens it in Quorvalen.

Right now RegisterFileType builds its own shared-mime-info package, icon and desktop entry. The test reads that entry back from applications/quorvalen.desktop. An installed package will probably ship a desktop entry as well, under an application id. A self-registration from a tarball run would then write a second entry with a different name, and the desktop would show two launchers. I want a single identity, io.github.quorvalen.Quorvalen, kept next to kMimeType and kFileTypeDescription as kDesktopId. Self-registration then writes that id's .desktop file. I also want the mime package and the install's desktop entry available as MimePackageXml and InstalledDesktopEntry, alongside ProgramIconSvg. That way the build can install exactly the text the runtime writes, with no second copy to drift out of step. The installed entry runs "quorvalen" by name. The self-registered one must name this program's full path instead, so RegisterFileType starts from the install's entry and substitutes the path.

Some edge cases matter. The path needs quoting and escaping of "$" and backslash for Exec. I want to add a TryExec key that carries the raw, unescaped path. The mime package must keep its icon and glob and no case-sensitive flag. The test should read io.github.quorvalen.Quorvalen.desktop and check the escaped Exec, the raw TryExec, MimeType and Icon. It should also check that the icon file matches ProgramIconSvg.